The replay recorder keeps every reported event in a per-document table keyed by turn number, whether or not that turn ever gets a turn record. Events reported under a turn that ends without a record (after a reset, say) stay in memory for the rest of the game and are only found again by lookup. Each turn record should carry its own events, and events of turns that are never recorded should be dropped. Callers should also stop counting live ants per player themselves: recording a turn should take the map and count them.

Right now `ReplayDocument` holds an `unordered_map` from turn number to a list of `ReplayEvent`. Per its comment, it is only looked up by the turn number of each `TurnRecord` and never iterated. `add_event` keeps a raw pointer to the list it last appended to, and that is why `JsonReplayRecorder` deletes its copy operations and why `reset()` has to null the pointer before clearing the table. `record_turn` takes the per-player ant counts as a vector that the callers, `open_game` and `play_turn`, compute with `live_ants_per_player`.

The problem is that nothing ever drops a list whose turn never gets a record. In the test feed, the food spawned under turn 9 sits in the table for good. The cached pointer is also a trap: it stays valid only because mapped values of an `unordered_map` keep their address, and the recorder cannot be copied safely. In practice events arrive in runs of one turn and the record for that turn closes the run, so the table is more than the job needs.

I'll hold a single pending list with the turn it belongs to. `add_event` clears it whenever the turn changes. `record_turn` builds the `TurnRecord`, moves the pending list into it only when the turn matches, and clears the list either way. `TurnRecord` gains an `events` vector kept in reporting order, and the table leaves `ReplayDocument`. With no pointer into shared storage, the deleted copy operations can go. `reset()` just clears the pending list and the turns. The alternative the code suggests is to keep the table and erase stale entries, but that still carries the lookup and the pointer for no benefit. I'm also moving the ant counting into the recorder by passing `const Map&`. The null recorder then does no counting at all, and both callers get simpler. `hive` and `scores` become const references.

Some behaviour changes on purpose. Events of turn 1 and turn 2 reported interleaved are no longer all kept. A change of turn discards what was pending, so the old interleaving test goes away, and the small-game feed has to report the stray turn-9 food before turn 1's events rather than in the middle of them. A record for a turn other than the pending one gets no events and still clears the pending list. Events reported after the last record and before a reset must not leak into the next game's record for the same turn number.

Other code needs updating too. The header has to include the map header and drop `<unordered_map>`. The two callers pass the map. The writer probably looks events up in `document.events` by turn and now has to read `record.events`, so that needs checking. `play_turn` previously called `live_ants_per_player(game)`, so I should confirm that an overload taking a `Map` exists for the recorder to use.

For tests, I'll build real maps with a small helper that parses a one-row board of `a` and `b` ants, and update every `record_turn` call to use it. The small-game JSON should still render as expected. The creation and reset tests should check only `turns`. The reset test should report a turn-4 event, reset, then record turn 4 with one fresh event and confirm only the fresh one, at row 2, is kept. A new test should cover three things: events are attached to their record and ants are counted from the map as {2, 1}; a turn that ends without a record is dropped; and a record for a different turn gets no events.